Fitting a register's grid columns to their values is slow when a register holds many rows, because every cell's text is measured in full with the font. The columns should still widen enough that every value shows whole on one line, but fitting should stay quick for large registers, including columns whose values are nearly all the same width, such as numbers.

Today fitColumnToRows takes the style's margins once and then calls the view's fontMetrics().horizontalAdvance on every row's text to find the widest one. That is correct, but a full text measurement is expensive and runs once per row per column. I can bound each text cheaply instead: the sum of its characters' advances from a QFontMetricsF, with a 256-entry table for Latin-1 so most characters are a lookup. The spare is the average character width plus two, which covers rounding and kerning. I then sort the bounds in descending order and measure whole only those texts whose bound still exceeds the widest width found so far. Numbers are the awkward case, because many bounds are nearly equal and the early break never fires. So after 64 whole measurements I take the ceiling of the next bound as the widest; it is never narrower than the real widest text. Measuring only the first rows, or only the longest string, would be cheaper still, but it is wrong.

The test needs a column of 500 numbers and a text column where the widest value ("W"s) is at row 321. That value has fewer characters than the "i" filler, so it is neither the first row nor the longest string. After fitting, everyCellShowsWhole should hold for every cell with word wrap off.